The Money unit tests keep their test cases in hand-laid tables: one case per line, aligned, sometimes with a trailing comment that records the exact intermediate value. The list of bad inputs is also wrapped by hand. When the auto-formatter runs over this file, it reflows these tables and wraps them differently. That breaks the layout and makes diffs of unrelated formatting runs noisy. The tables should stay exactly as written when the formatter runs, and the rest of the test code should still be formatted normally.

The tests ParsesTextExactly, RefusesTextThatIsNotAnAmount, FormatsWithGroupingAndRoundsHalfAwayFromZero and DiscountFactorRoundsToTenThousandths each declare a const array of cases. The array is then iterated with an assertion that prints the offending input. The arrays are the readable part of the file. A reader scans them to see which inputs map to which raw values or formatted strings. In DiscountFactorRoundsToTenThousandths a comment such as "// 10.49376" explains why "10.4938" is expected. The bad[] array is manually continued across three lines with a hanging indent. The formatter's brace-initializer and column rules reflow all of this, and it can move or rejoin those explanatory comments.

I plan to put clang-format off/on markers tightly around each table and nothing else. Turning formatting off for the whole file, or loosening the project's style config, would also stop the reflow. But it would let the loops and assertions drift from the house style, and it would affect other files. Adding trailing commas or other tricks to coax the formatter into a stable layout is fragile and does not help the wrapped bad[] list. The Case struct definitions and the for loops stay outside the guarded regions, so they are still formatted. Each off marker goes just before the array declaration, after the struct where the test has one. Each on marker goes right after the closing "};" so the region ends cleanly.

The table contents themselves do not change, so test behaviour is untouched. The check is simple: running the formatter over the file leaves these four tables byte-for-byte as they are, and the tests still build and pass. Other test files with similar tables may probably want the same treatment. That still needs a look.